The case-driven test harness can only set up a case by loading one XML document into the case's table. Cases that need other tables, for example a query that joins the document's table with a plain relational table, cannot be written at all. I want a case to be able to run plain SQL statements before its queries. Any table those statements create should be dropped again when the case ends, so that cases stay independent. If that SQL setup fails, the case should report a setup error and skip its queries, just as a failed document load does.

Today each case holds its format, the document text, whether that text is imported from a file, and a list of query statements. `RunCase` imports the document. If the load count is not positive, it prints "setup error" with the last error number. Otherwise it runs each query with "@T" and "@F" substituted. After that it closes the cursor, drops the case's table through `QARN_ExecXql`, and reports "teardown error" if the drop fails. The input loop in `main` recognises the keywords doc, file, query and end, and nothing in the format lets a case run setup SQL of its own.

I'll add a `sql` keyword that pushes onto a new `Sql` vector in `Case`, and document it in the header comment. In `RunCase`, after a successful load, each SQL statement goes through `QARN_ExecSql`. The first one that doesn't return 1 prints "setup error" and clears a ready flag. Statements after a failure are skipped, and the queries only run when every statement succeeded. The existing "setup error" line is reused so the output format gains no new line kind.

For teardown, I want the harness to find the tables on its own rather than have the case name them a second time. So I look for SQL statements that start exactly with "CREATE TABLE ", take the name up to the next space or parenthesis, and issue "DROP TABLE" through `QARN_ExecSql`, printing "teardown error" on failure. This is deliberately simple. Lowercase keywords, extra spaces or quoted names won't match, and the table is then left behind. The drops run even when setup failed partway, so a table that was never created produces a teardown error. That's acceptable and easy to see in the output. A test should check that a created table can be joined from a query, that it is gone after the case, and that a bad SQL statement yields a setup error and suppresses the queries.